The in-process benchmark no longer builds against the reorganised application. The form no longer owns the idle pass, the device readings or the alert flags, and its headers have moved out of the old app directory. The benchmark should keep measuring the same things as before: reply-to-display latency, the idle-pass count under a reply flood, and mail sending on a hot reading. To do that it has to reach that state through the shell's monitoring core, so that the numbers stay comparable with earlier runs.

Right now the benchmark asks `rig.form()` for that state. `passCount` reads `idlePass()->passCount()` off the form. `measureMail` waits for `readings().NowTempValue > 50`, calls `SendFlagClr()`, and checks `alertState().SendFlagUTemp`, all on the form. In the new layout the form is built from a `Monitor&` and only shows what the monitor emits, so none of those accessors stay on it. Its headers, along with `ZarvikApplication`, now sit under gui, and `IdlePass` sits under core.

The history benchmark has already moved to `rig.shell()->monitor()`, and I'll use the same route here so the two benches reach state the same way. I could instead add forwarding accessors back onto the form. That would tie the GUI to the core again, which is the coupling the reorganisation is taking apart, so I won't. Widget access such as `rig.dialog()->ChkBoxUTemp` stays as it is, because the dialog is still a widget. The send flag and the readings now live with the monitor, so clearing and checking them there is still the right place. I'll also include `app/Monitor.h` and `history/HistoryRecorder.h`, probably because the monitor's interface needs the recorder type to be complete when it's used here, and I'll point the other includes at their new directories.

There are some things I still need to check. `Rig` itself must expose `shell()` with a `monitor()` accessor. The measured paths also need to be unchanged. The idle pass must still count passes as before, and `SendFlagClr` must still re-arm the upper-temperature mail, or else the timings will drift. Running the mail loop with a few mails and a short flood should show that the pass counts and the flag checks still behave.